A refused SMTP login is not covered by the tests. When the server rejects the password, the user should see the server's own reply in the failure message, along with who tried to log in and how. The typed password must never appear anywhere, and no mail may be sent after the refusal.

The loopback test server always accepts AUTH with "235 2.7.0 accepted", so every send test logs in successfully. No test shows what the window does when the server answers 535. I am making the AUTH reply a field on LoopbackSmtp, defaulting to the current accepted line, the same way EhloReply and RcptReply already work. Keeping the default means existing tests behave as before, and the header comment needs to say AUTH answers with AuthReply. Hardcoding a second fixed refusal path would be more awkward than a field a test can set.

The new test sets a 535 reply, fills the login, types "wrong-pw" and clicks send, answering the first prompt yes. It checks that the second box reads "送信に失敗しました。" followed by the AUTH PLAIN line naming the user and the password source, then the server reply. It also checks that MAIL FROM never reached the server and that "wrong-pw" appears nowhere, via ExpectNowhere.